On a monitor above 100% scaling, the file list's type icons stay at 16 pixels. Beside text and columns that now follow the monitor's DPI, they look tiny. When the window moves to a monitor with a different DPI, the icons keep the size they started with. The icons should be sized for the current DPI at creation and again whenever the DPI changes. At sizes above the system's small icon, they should stay sharp rather than look like small icons blown up, so the list reads cleanly on high-DPI displays.

Today ListViewSync::Create builds its image list once at a hard-coded 16 by 16, sets its background to CLR_NONE, and hands it to the list view as LVSIL_SMALL. TypeAdded asks SHGetFileInfoW for SHGFI_SMALLICON and adds that icon, or the stock application icon if none comes back. Nothing depends on DPI. Elsewhere the toolbar, columns, window placement and minimum size now scale with the monitor's DPI, so the list's icons are the piece left behind.

I'll have Create take an iconSize and move the image-list setup into a new SetIconSize that can run again when the DPI changes. It builds a fresh, empty list at the new size and gives it to the list view before replacing icons_. That way the old list stays alive until the view has let go of it. Because the new list starts empty, the file list has to re-add its icons afterwards, probably through its type-icon rebuild. The DPI-change path still needs checking to make sure it calls both. iconSize_ defaults to 16, which keeps the old behaviour if nothing else sets it. For the shell icon, when iconSize_ is above GetSystemMetrics(SM_CXSMICON) I request SHGFI_LARGEICON and let the image list shrink it. Stretching the small one up would blur. At or below the system size the small icon is still used.

A test should check that the image list's icon size matches what was passed. It should also check that after SetIconSize the list view holds the new, empty list, that re-adding fills it, and that a missing shell icon still falls back to IDI_APPLICATION.